The scripting layer hands plugins several item properties whose behaviour nothing currently pins down. These are `up` on a chord and on its stem, `clone()`, `subtypeName()`, `_name()`, and `pos` next to `posX` when the spatium makes the division blow up. A plugin that reads stem direction must get the direction the layout actually chose. It must also get a plain false for items such as text, which have no stem. A clone must be a separate item of the same kind and pitch. A position that cannot be expressed in spatium units must not reach scripts as a non-finite point. These need coverage so they don't silently regress.

The existing script object tests already check that positions and alignment cross into scripts in spatium units, and that wrappers follow item types. Nothing checks the stem direction a script reads, cloning, subtype names, or what happens when the spatium is zero. I want one test that fixes these readings as plugins see them, run through the same `run(...)` helper with the item bound as `item`.

For stem direction, I need two chords whose laid-out stems point opposite ways. `oneNoteScore()` gives me a low first chord. I take the chord on the third beat, found with `findSegmentR` at `Fraction(2, 4)`, and raise each of its notes by 24 semitones so it sits high on the treble staff. After `layoutScore` both chords should have stems, and I assert that before reading anything. For each chord, `item.up` and `item.stem.up` must both equal the expected direction: up for the low chord, down for the high one. That ties the script value to the layout result rather than to a user direction setting. A staff text created on the first segment on track 0 gives the no-stem case, and its `up` must read false.

For cloning, I clone the low note in script. I check that the copy reports type `NOTE` and the same pitch, and that `c.is(item)` is false, so the copy is a new item and not an alias. For names, `subtypeName()` on the staff text should match `translatedSubtypeUserName()`, the text the user sees. `_name()` should give the plain type name `StaffText`.

The awkward case is a non-finite position. I give the low note a position of one and two spatiums. I then set the staff type's user magnification to 0, which needs the stafftype header, and assert that the note's spatium is now exactly 0. Dividing the stored position by that spatium yields infinity. I expect `pos.x` and `pos.y` to read 0, so scripts never receive an infinite point. `posX` stays the plain quotient, so `item.posX === Infinity` must hold. The test records this split: the point property is clamped to something finite, while the scalar accessor does no such guarding. The direction read uses the low chord before the staff type is altered, so the zero mag does not disturb the stem checks.

I keep all of this in one test, since it shares one laid-out score. Each chord iteration carries a `SCOPED_TRACE` so a failure names which chord went wrong. Whether the wrappers need any code change to meet these expectations still needs a look when the test runs. The test itself states the intended readings.